When a local run stops because its own polls of the progress callback asked it to stop (a user break or a time limit), the engine ignores that and keeps searching. Such a stop should end the engine's whole run with the matching status. A local run that merely exhausted its own iterations should still let the search continue.

Today Ia_runLocal passes x, the bounds, the scaling and Ia_localProgress to host.runLocal and returns whatever status comes back. It never looks at e.stop. If the local solver polled the progress callback itself and got a stop, it returns StatusUserStop or StatusTimeLimit, but e.stop stays clear and the engine carries on. The stop is probably still pending with the callback, so after the run I can ask for it again. If e.stop is not already set and the status is one a callback could cause (iteration limit, user stop, time limit), I query h.progress with ProgressQuery and store the answer in e.stop. I include the iteration limit on purpose, because the query answers StopContinue when nothing is pending, so a plain iteration cap does no harm.

The fake host needs a pendingStop that a bare query returns. The test should run with no local set-up steps or iterations, then check three cases. A time-limit status with a pending time-limit stop must end with StatusTimeLimit and no search iterations. A user stop with a pending break must end with StatusUserStop and no iterations. An iteration limit with nothing pending must reach StatusSolved and still search.